The reference decoder in the reduced-Huffman tests relies on libjpeg's setjmp/longjmp error handling, and its behaviour on corrupt or truncated input is not well defined. When a fatal error jumps back, the decoded pixel buffer may hold an indeterminate value, and the scanline buffer's destructor is skipped. This can make the comparison output unreliable and can trip leak checks under sanitizers. The reference decode should give a well-defined, repeatable result on every error path, while its output format stays as it is now.

Right now `LibraryDecode` declares `std::string pixels` as a local before `setjmp`, then assigns to it inside the `setjmp(...) == 0` branch. The `std::vector<JSAMPLE> row` is also a local inside that branch. The error callback appends to `r->messages` and calls `longjmp`. After the jump, the else branch clears `pixels` and the function returns it. Two rules get in the way. First, a non-volatile automatic object that changes between `setjmp` and `longjmp` has an indeterminate value after the jump. Second, a `longjmp` that skips the destructor of an object like `row` is undefined behaviour in C++, and in practice it leaks the vector's storage. The struct already holds `w`, `h` and `messages` for this same reason, and `pixels` and `row` simply never got the same care.

Marking them `volatile` does not work for `std::string` or `std::vector`. Hoisting `row` above `setjmp` would fix the skipped destructor, but its value would still change after `setjmp`. The cleaner choice is the one the struct already hints at: move both into `Reference`. That object outlives the jump, and the callback reaches it through a pointer, so the compiler has to keep its contents in memory. I'll add a comment to the struct saying that anything the jump may leave behind belongs there. Every use then goes through `err.`, including the per-pixel copy and the final return.

The edge cases are the same as today. If an error happens before the output dimensions are known, `w` and `h` stay 0 and `pixels` is empty. If an error happens mid-scanline, `pixels` has already been sized and is cleared in the else branch, while the dimensions remain. I'll keep the existing comment there. Tests should feed truncated and corrupt streams under sanitizers, with no leaks reported, and the output string should stay exactly the same on both good and bad input.